Two problems come together here. The S-to-Z conversion writes a large result buffer, and it is slow on virtual machines. The time goes to first-touch page faults, one per 4 KiB page, and each fault is expensive there. Big buffers should have their fresh pages faulted in up front and in bulk, spread across the worker threads. Where the system cannot do that, behaviour stays as it is.

The second problem is testing. The fallback for when no helper thread can be started cannot be tested reliably. The current test lowers RLIMIT_NPROC and ends up skipped, both under root and when threads still start. The parallel loop and the conversion pipeline need a dependable way to simulate thread-start failure, including partial failure.

Today the S-to-Z conversion mallocs the z buffer and lets each worker first-touch its own pages while filling it. On a VM every first write to a 4 KiB page traps, and that dominates for big networks. Linux has madvise with MADV_POPULATE_WRITE, which faults a whole range in with one call. So I want a PopulateFreshMemory(data, bytes, threads) helper that rounds the start up and the end down to page boundaries. It splits the pages into `threads` shares and runs one madvise per share through ParallelFor. It is best effort: it is compiled out where the flag or Linux is missing, it ignores the madvise result, and it skips buffers under 1 MiB, where the setup costs more than it saves. It only writes zeros into pages not yet touched, which keeps the contents of pages already written. I still want a test that fills a buffer, populates a misaligned subrange, and checks every byte is unchanged. ConvertSToZ calls the helper right after the malloc, with WorkerCount(points, ports) as the thread count.

The other half concerns thread-start failure. ParallelFor and CConversionPipeline both catch std::system_error from thread creation and carry on with fewer helpers. The only test for this sets RLIMIT_NPROC to 0 and skips as root or when a probe thread still starts, so the path is mostly untested. The alternative of mocking std::thread is impractical. A small injection point is simpler: a StartWorkerThread wrapper that both callers use instead of emplacing lambdas directly. It consults an atomic countdown set by FailThreadStartsForTesting, decrements it with compare_exchange_weak so concurrent starts each consume exactly one failure, and throws resource_unavailable_try_again while the count is positive. Outside tests the count stays at 0.

Edge cases matter here. A partial failure, with some threads started and then a throw, must still join the started ones and let the caller finish the rest. The existing catch handles that, but a count like 2 fails the very first start, so no thread is started before the throw. Tests must reset the count to 0 afterwards, so the reader test fixture's teardown should clear it too.

The tests should pin down three things. With a huge failure count, all 64 tasks run and none run off the calling thread. With a small count, all tasks still run. The parallel reader load should give the same result as a single-threaded load when all helper starts fail and when only one fails.